When the console program's output goes to a reader that quits early (`| head`, `| true`, a closed terminal), the broken pipe kills the run. It should instead finish normally, saving the processed date, so the exit status and journal reflect the run's actual outcome rather than a signal.

Right now ConsolaPreparada's constructor and destructor are defaulted. This file already has an AlInterrumpir handler for Ctrl-C, but nothing covers SIGPIPE. So once the reader of stdout goes away, the next write raises SIGPIPE, and its default action ends the process mid-run. The date never gets recorded, and the shell sees a death by signal instead of the program's own status. I'll ignore SIGPIPE in the ConsolaPreparada constructor and restore SIG_DFL in the destructor. Later writes then just fail with EPIPE and the run continues to its normal end. Tying this to the RAII object that already prepares the console keeps it scoped the way the interrupt setup is. A per-write check would be the alternative, but every output path would need it. One open point: I restore SIG_DFL, not whatever disposition was there before.

SIGPIPE is a POSIX signal, so the test is skipped on _WIN32. The constructor probably needs guarding the same way, but I still have to check how this file is built on Windows. I still need to look at whether any output code treats a failed write as fatal on its own. The test runs the real console binary into `| true` and captures `$?`. It should check that the exit status is 0 and that FechaGrabada shows 30/06/2021 was saved.